The host's console output is one undifferentiated stream. Host, meeting-monitor, storage and recording messages all print the same way, and per-chunk chatter floods the terminal. Each area's messages should be filterable and switchable by category, so that debugging one area does not mean wading through every other.

In MainWindow::RequestQuit, the quit-requested note and the grace-timer warning go through plain qInfo and qWarning. That puts them in Qt's default category, so no logging rule can pick out host messages or silence them. The same pattern holds in main and in the meeting monitor. I'm moving this file's two messages onto a host category, lcHost, using qCInfo and qCWarning. The category comes from the shared diagnostics header, which main also uses to install the console message handler at startup.

I'm keeping the "[host]" prefix in the text for now. Stripping it is a separate change, and grep habits depend on it. The messages' wording, the quit path itself and the kQuitGraceMs timeout stay as they are.

I still need to check that lcHost is declared in that header and is visible here, since it is used unqualified. A test, probably in the diagnostics area, should pin down that a rule disabling the host category's info lines hides the quit note while warnings still appear.